The test module has no way to run a class's Python-written `_backward` the way the framework runs it. Without that, tests cannot check how a failing backward surfaces to the caller. Python code using the module should be able to call a class's backward by module and qualified name, with an artifact and a solution. A failure should come out as the framework raises it: a core error with the original Python exception as its cause.

This probe-style module exposes helpers such as `sequence_item` and `once_get` through `module_function`, plus a plain C baseline for benchmarking. None of them reaches backward functions written in Python. `call_class_backward` in python/transform/backwards.hpp already looks up a class by module and qualname and calls its `_backward`. Calling it directly would hand back the raw Python error, though, and that is not what users of the framework see. So I wrap it. On failure I pass the error through `pyerr_to_core_error` and then `error_to_pyerr`, which probably chains the original exception as the cause, as the framework does. On success I move the result out.

I register it as "class_backward(module, qualname, artifact, solution)" with the usual flags, before `plain_noop`, and include backwards.hpp. Tests should pin down three things: a successful backward returns its value unchanged; a raising backward surfaces as the core error type with `__cause__` set to the original exception; and an unknown module or qualname probably fails through the same conversion path.